Range checks for 16-bit and 32-bit values are written as bare numeric literals such as -32768, 32767, -2147483648.0 and 2147483647.0. Readers have to recognise each number to know which bound it is. The limits should be named the same way everywhere, with no change in behaviour.

In this file, set_long_narrowed keeps a 64-bit result as an integer when it lies between -32768 and 32767. Otherwise it makes a DML_LONG. to_int32 truncates a double and refuses any result outside -2147483648.0 to 2147483647.0. The same literals are repeated across the interpreter in argument evaluation, conversions, stores and hex output. I want the standard INT16_MIN, INT16_MAX, INT32_MIN and INT32_MAX from <cstdint> in their place, because they say what they mean. I am not defining project constants when standard names already exist.

The edge cases are about types. INT16_MIN is an int, so comparing it with an int64_t is exact. INT32_MIN and INT32_MAX convert exactly to double, so to_int32 still accepts exactly the same inclusive range. I have to keep the negated form !(…) so that NaN is still refused. A test should pin both inclusive ends of each range, the first value past each end, and NaN.